lumoractl cannot put new firmware on the keyboard: a command starting with "flash" or "update" is not recognised today. Users need to flash or update the keyboard's firmware from the command line, and the command should report the update's own result.

ParseKeyboardCommand recognises a fixed set of first words, such as "rename", and rejects anything else. RunKeyboardCommand switches on KeyboardCommand::Kind to run each one. Neither knows about firmware. I want "flash" and "update" both mapped to a new Firmware kind. The firmware-specific parsing and running I hand to ParseFirmwareCommand and RunFirmwareCommand from cli/firmware_command.h, and the request they use goes into the firmware field of KeyboardCommand. That keeps the block-transfer details, such as progress, cancel and acknowledgements, out of this dispatcher. The words and the force flag go through unchanged, so that module owns argument validation and error text.

This also reaches the header: the Kind enum needs Firmware, and the struct needs the request field. RunKeyboardSession needs a change too. A keyboard that has just taken new firmware may not answer the leave, so when the kind is Firmware a failed LeaveDevice should not count against the result. Tests should check that both words parse to Firmware and that a firmware run that succeeds still gives exit 0 when the leave gets no answer.